The folder list's pop-up menu can make the missing thumbnails of the selected pictures, but it cannot make their missing web copies. Users who want web-sized versions have no way to ask for them from the list. Add a third entry, "Fehlende Webbilder erzeugen", that makes the missing web copies at the default sizes for the selected pictures. It should stay disabled until something is selected, and report failures the way the thumbnail entry does.

Today the list's pop-up menu, MainPopUp, holds two actions. The first is "markiere alles", bound to Ctrl+A. The second is "Fehlende Thumbnails erzeugen", which starts disabled and becomes enabled once a selection exists. The web-copy machinery probably already lives in core, and a command wrapper beside MakeThumbnailsClick is the natural place to reach it. The plan is to add a MakeWebPics action right after MakeThumbs, disabled at first, and to add a MakeWebPicsClicked slot. The slot calls a new MakeWebPicturesClick, which returns results and warns with its own message, the same way thumbnails are reported. A separate entry fits better than widening the thumbnail command, because users may want one kind of output without the other. Whatever code enables MakeThumbs when the selection changes must also enable MakeWebPics. I still need to check where that happens so the two cannot drift apart.

The browser test that counts menu entries has to follow this. It should expect three actions. It should look up the thumbnail entry by index 1 instead of as the last entry, and check that the new last entry reads "Fehlende Webbilder erzeugen". The test must confirm that both the thumbnail and web-copy entries are disabled before Ctrl+A and enabled after it, while the existing checks on the selection and focus stay the same. The first entry's label, "markiere alles\tStrg+A", should still match.